The program is slow to show its main window at launch. A large share of the wait goes on reading the system's fonts, and nothing else happens during that time. Startup should feel quicker without changing what the window looks like. Menus should also keep appearing inside the window rather than moving to a native platform menu bar.

Right now `run` calls `prepareApplication`, opens the `RegistryStore`, prepares the settings and builds `TForm1`, all on one thread. The first time a widget needs fonts, Qt fills its font database, and that is the biggest single cost in getting the window up. Meanwhile the settings read and the control construction wait behind it. The font database is thread-safe, so I can start a `std::jthread` right after `prepareApplication` that just calls `QFontDatabase::families()`. That warms the cache while the main thread reads the registry and constructs `TForm1`. I join it before checking `startedUp()`, so nothing after that point runs while the loader is still going. A `jthread` also joins in its destructor if construction throws, so no thread is left detached. This needs the `<QFontDatabase>` and `<thread>` headers.

I am also setting `Qt::AA_DontUseNativeMenuBar` in `prepareApplication` so the menu stays inside the window on every platform. The early-return path when `startedUp()` fails still returns 1, since the thread is already joined by then. A test should check that startup still succeeds and fails as before, and that the menu bar is not native.